Saving a workbook as xlsx spends too long compressing the zip parts. Saving should use a faster compression setting for the parts, and the resulting file must still open in an independent reader with every sheet and cell intact.

Right now SaveXlsx writes each part of the zip with whatever compression level the writer uses by default. That is probably heavier than an xlsx needs, and it makes saves slow for large workbooks. I want the parts written with a faster deflate setting. I'll put that in a small zipcompression module that SaveXlsx calls for each part. The smaller output of the default level isn't worth the time it costs here.

The risk is that a test passes without proving the fast path ran. So the module will also keep a running count, FastCompressedParts, that goes up each time a part is compressed this way. The existing test, IndependentReaderSeesEverySheetAndCell, will read the count before SaveXlsx, save the sample workbook, and expect the count to be greater afterwards. I compare before and after rather than checking an exact value, because other tests in the same process may save files too. The python reader check that follows stays as it is, and it confirms the faster setting still produces a valid archive.